Our C++ sources are formatted by hand, and the header that declares the dialog interface drifts from the style used elsewhere. Some declarations wrap well before the line limit, one-line function bodies cram several statements together, trailing comments sit in uneven columns, and access specifiers have no blank line before them. We want this header, along with the rest of the tree, laid out consistently so that diffs stay about behaviour rather than whitespace. No behaviour should change.

The header declares the abstract Dialogs interface, its Qt implementation QtDialogs, and a recording test double. Its layout is inconsistent. MsgBox and InputBox wrap their parameter lists earlier than needed to fit within what looks like a column limit of about 120, judging by other lines in the project. ClearHistory packs two statements into one inline body. The trailing comment on Buttons sits in a different column from the comments on File and Default right below it. There is no blank line before the private section of QtDialogs. None of this is a bug, but hand-tuned spacing like this gets churned every time someone touches the file.

I will apply the same mechanical formatting as elsewhere in the tree rather than nudge these spots by hand. Otherwise the other files, such as the dialog implementation's switch statements, the include order in the tests and the widget-set initialisers, would keep drifting. So MsgBox goes on one line. InputBox keeps defaultText on its own continuation line. ClearHistory gets one statement per line. The Buttons comment lines up with its neighbours. A blank line goes in before private:.

The edge case is that nothing semantic may move. Default arguments, pure-virtual markers, member initialisers and the order of declarations all stay exactly as they are. ClearHistory must still reset both shown_ and beeps_. There is nothing new to unit-test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.